When a recorder card is plugged in while the program runs, nothing happens: the new recordings stay on the card until someone copies them into the local archive by hand. The program should notice a card arriving and copy its new recordings into the archive in the background, telling the user when the card was taken out mid-copy or the archive was full, in every language.

This file holds kRequiredKeys, the list of text keys every language table must provide, grouped by area. The "Recorder card, device and updates" group has updateTem, updateOk, insertFTcard, filecount and updatedevice, but nothing for what can go wrong during an automatic import. The dialog is gaining a mount watch and an import task, and the finished-import handler will probably need messages for a card pulled out mid-copy and for an archive that has no room left. I add cardRemoved and archiveFull to that group next to the other card keys, and rewrap the line so it stays within the usual width.

Because the keys are required, every language file now has to define both, or the check on the tables should fail. That probably needs a look across the shipped translations. A test should confirm that each bundled language provides cardRemoved and archiveFull, and that a table missing either is reported.